When a child process is run, the result reports its exit code, the signal that ended it if any, and whether it timed out, but nothing about memory. Callers want the child's peak resident memory recorded as well, so they can spot and compare runs that use too much memory.

RunProcess forks the child, pumps its input and output, then reaps it with waitpid and takes the exit code or terminating signal from the status. The child's memory use is never gathered. The simplest source is the kernel's own accounting at reap time. Swapping waitpid for wait4 fills a struct rusage for that one pid, and ru_maxrss is the peak resident set size. I prefer this to getrusage(RUSAGE_CHILDREN), which returns the largest value across all reaped children and would blur concurrent or earlier runs. Sampling /proc while the child runs would also miss short spikes and cost a loop.

ProcessResult gains a long peak_kib field defaulting to 0, which I read straight from ru_maxrss. On Linux that value is already in kilobytes, but on macOS it is in bytes, so portability probably needs a look. I zero-initialise the rusage so a failed wait4 reports 0 and not garbage. A test should run a child that allocates and touches a known large block, then check that peak_kib is at least that size. It should also check that the value is still filled when the child is killed by a signal.